There is no way today to add a stick-drawing filter from the main menu, and a stick file that cannot be found is not reported well. The menu should add a stick filter in one undoable step. When its path points to a missing file, the user should get one message naming that file, not a new one on every repaint.

The stick tests cover the panel rows and the undoable file button, but nothing shows the filter being created from the frame's command bus. The new test posts ID_ADD_STICK to the shell and expects one node in filter control 1. That node should be of kind FILTER_STICK and be named "Stick00". Undo must then leave the list empty, so the add has to be recorded in GoCommandHistory as a single step. The id probably has to be wired through the menu table and frame handler in the same way as the other add commands. That is why the test pulls in the command id header.

For the missing file, the stick path is a pattern: "absent%d.txt" resolves to "absent0.txt" at the current step. I probably want the same rule the object filter follows for meshes: report a problem once per resolved path and stay quiet when the same path is tried again. Otherwise every paint would raise another modal dialog. The test resets the modal record and answers OK. It repaints twice and pumps events, then checks that exactly one modal message was recorded and that it contains the resolved file name. The report likely has to be deferred out of the paint and posted as an event, which is why the pump is needed. I also need to look at whether the once-per-path memory should reset when the path text changes.